Reading an archive with many entries is slower than it needs to be, because each new entry asks for the current local time and that triggers a fresh time zone lookup every time. Repeated calls within the same second should reuse the result, so large archives list faster while the values stay the same.

Today LocalDateTime::now() calls std::time and then localtime_r on every call, and builds the broken-down year, month, day, hour, minute and second each time. Every new entry asks for it, so listing a big archive pays for the time zone conversion once per entry. Yet the answer can only change when the whole-second value from std::time changes. I'll keep the last time_t and the LocalDateTime built from it in thread_local variables, with the last time_t starting at -1. Only when the new time differs do I redo the conversion. Using thread_local instead of a shared static with a lock keeps callers on different threads independent, and it needs no synchronisation.

One edge case: a time zone or DST change in the middle of a second is not picked up until the next second. That is acceptable at one-second resolution. LocalDateTime has to be default-constructible and assignable for this to work, and I still need to confirm that. A test should check that two calls in quick succession return equal values, and that the fields still match localtime_r for the current time.